The simulator's command-dispatch table has no way to act as another client editing a dictionary. Tests and scripted sessions can read LCDs and LEDs, but they cannot set or remove a dictionary key on a device channel. That leaves it impossible to check how the app reacts when someone else changes a dictionary.

The SimCalls struct is a table of function pointers that the command layer dispatches through. Its last entries are the read-only probes getLCDText, getLCDFrame and getLEDColors. Nothing in it lets the simulator mutate a dictionary on behalf of a second client. I add two more members that follow the existing shape: setDictionaryKey, which takes deviceId, channelIndex, key and value, and removeDictionaryKey, which takes deviceId, channelIndex and key. Both default to nullptr like their neighbours. A separate "apply dictionary change" entry with a mode flag would fit the table's one-pointer-per-action style less well than two plain entries.

The aggregate kLibraryCalls fills SimCalls positionally, so the new members have to go at the end. TindrelSim_setDictionaryKey and TindrelSim_removeDictionaryKey must be appended there in the same order. Any other initializer of SimCalls, such as test fakes, probably needs a look as well. The reply and command parsing that reaches these pointers still needs writing. A test should pin down that a key set or removed through this path is seen by an attached dictionary channel, and that a missing device or channel is reported as an error.